The main window's tests have grown scattered and repetitive. Help has a test case of its own, although it checks one menu item the same way the menu test checks the others. The exit test repeats the camera-running refusal, which belongs to the screens that own that state. Several checks are spread over one line per assertion. I want the main window tests folded into fewer, denser cases, matching the tidier style now used in the start-up, export and logging tests. No behaviour the window must show should go unchecked, and nothing new should be asserted.

Today the main window tests are split into four cases. The first is MainWindowMenus, OnlyItemsWithAScreenAreEnabled, which checks that only items with a screen are enabled and that registering a modeless screen enables CameraSetup. The second is MainWindowExit, which first sets blnGlobalCameraRunning, expects close() to fail with the "Please stop the camera before trying to exit this application" message, and then checks the Yes/No confirmation on both exit paths. The third checks that factory defaults close the setup screens and reset memory. The fourth is MainWindowHelp, which triggers HelpContents, expects a visible HelpViewer parented to the window with no dialogs shown, and then builds a MainWindow pointed at a missing help folder and expects one "The help pages could not be found" dialog and a hidden viewer.

The help case is really about one more menu item doing what it should. It uses the same WindowFixture and the same trigger helper, so I'm folding it into the menu test after the CameraSetup check and renaming that test to cover both parts. The order matters a little. The dialog list is still empty when HelpContents fires, because the enabled-state checks show no dialogs. That means the assertion that no dialog appeared stays meaningful, and the helpless window's message is still the first and only entry in f.t.dialogs.shown, so ASSERT_EQ on size 1 holds. I can join the parent, visibility and no-dialogs checks into one EXPECT_TRUE, just as the old test already did for parent and visibility.

The exit test's camera check duplicates a concern that isn't the window's. The window only runs the exit guard, and what makes that guard refuse is the business of the run screens and the camera code. I'm dropping that block and leaving a comment saying so, keeping only the check that both closing the window and the Exit menu ask. Before I remove it, I still need to confirm that a test on the camera side asserts that exact refusal text, so the message doesn't silently lose coverage. Without the camera block, the first dialog is now the No answer, so the later expectations on dialog texts need to be read again. The confirmations still run through setNextAnswer, so I expect them to hold.

In the factory-defaults test, the three setObjectName calls become one loop over name pairs. I convert the names with QString::fromLatin1, since the literals are plain ASCII. The three state checks after the reset become one conjunction. They still run after sendPostedEvents for DeferredDelete, which is what makes meterSub null, so that ordering has to stay. The trade-off is that a failing conjunction says less about which part failed. I accept that, because the parts are read together as one outcome: setup screens closed, the graph kept.

Nothing in MainWindow itself changes. helpViewer(), ShowHelp(int), addModelessScreen and showChild are all used as they are now. The deleted MainWindowHelp case needs no other references removed, and the closing braces and namespace end stay balanced once the last test body ends where the settings-files test ends.

What the merged test must pin down is this: enabled state follows registration, HelpContents opens a visible viewer owned by the window without any dialog, and a window whose help path doesn't exist reports the missing pages once and keeps its viewer hidden. The exit test must pin down that both exit routes consult the user.